The control surface's preset buttons do nothing today: a click on a preset op is not handled. I want a preset button to recall that preset, or store into it while the set modifier is held. I also want a camera button held with the recall modifier to recall that preset. Then presets can be run from the hardware controller the way they are from the keyboard and the on-screen buttons.

Right now slot_controlButtonClick handles only the camera range. For a camera op it checks the matching cameraButtons entry if that button is enabled, and it leaves selection to the button's toggled signal. Nothing handles vellop::presetFirst through presetLast, so the hardware preset buttons are dead. The preset functions presetSet and presetRecall exist now, and keyPressEvent already recalls a preset and then calls toggle() on presetButtons so that the on-screen button shows checked. I'll do the same here. I won't call setChecked or click(): the comment notes that toggle() in the exclusive group leaves the button checked without a click, so the slot doesn't fire a second time.

The preset range reads holdPresetSet to choose between set and recall. In the camera range, holdCameraRecall turns the camera index into a preset recall and returns early. The camera path keeps its enabled check. I'll pull out n for both paths. Where the hold flags come from and how they are reset needs a look. A test should cover recall against set per modifier, and check that the matching button ends up checked.